On some cores, small calls run summed even where dot products measure faster. Two cases are affected. The first is one row of A against an untransposed B with more than one column. The second is one contiguous column of B (rows one element apart) when A has more than one row. Today only a single row, or a transposed B, can take the dot-product route. I want each of these cases to switch to dot products from its own measured number of multiply-adds on each core, and never switch where no number is set.

Today `small_contiguous_dots` counts op(B) as contiguous for a transposed B, or for a single column with `b_row_stride == 1`. It then also needs `m == 1`, or a transposed B with `n <= dot_columns_limit`. So an untransposed one-column call with two rows, such as 2 × 1 × 6, falls to the summed way, even though its column is as contiguous as a transposed B's row. One row against several columns of an untransposed B is not contiguous at all, so it never qualifies. Both cases then run summed, one result at a time. The core's table comments show dot products ahead for shapes like 1 × 7 × 16 and 1 × 14 × 10 but behind for 1 × 4 × 8, so that second case needs its own, higher switch point.

I fold both cases into one predicate, renamed `small_dots` because not everything it accepts is contiguous. A single column with unit row stride counts as contiguous for any m. A transposed B counts only with one row or up to `dot_columns_limit` columns, and both use `small_contiguous_dots_multiply_adds`. Otherwise one row against an untransposed B reads the new `small_one_row_dots_multiply_adds`, which stays 0 (never) except on the core that sets it to 64. I keep one `least` chosen by case rather than adding a second predicate in `chosen_plan`, so the call site only changes its name. Zero still means never, and the product cannot wrap because a small call's sizes bound it.

The tests should pin both edges on that core. 1 × 4 × 16 and 1 × 2 × 32 reach 64 and go to columns, while 1 × 4 × 15 and 1 × 2 × 31 stay small. 2 × 4 × 16 stays small because it has more than one row. For one column, 2 × 1 × 6 reaches the threshold of 12 and 2 × 1 × 5 does not. Other cores keep "small". A threaded 1 × 14 × 10 shape is worth adding too.